Saving and loading .mcf config files behaves badly when the path is not a plain regular file. A save must follow links to their final target, create that target if it does not exist yet, and keep every link in place. It must fail with -5001, changing nothing, when the links lead nowhere a file can be made or end at a pipe or device. A load from a folder, pipe, endless device or overly large file must fail at once as an unopenable file, rather than block the caller indefinitely.

The suite already covers one link case: a save through a link to an existing file replaces that file's contents and leaves the link a link. That is the only link shape pinned down. A save probably writes into a temporary file beside the name it is given and then moves it into place. Under that scheme the open questions are where the temporary file goes when the name is a link, and what happens when the link dangles, points into a missing folder, loops, or ends at something that is not a regular file. On the load side, nothing stops a reader from being handed a FIFO with no writer or /dev/zero. Either one blocks the caller or feeds it bytes forever.

The save rule I want is simple to state. Resolve the links to the path they end at. A dangling link, including one whose relative target must be read against the link's own folder rather than the working directory, gets its target created. A chain of links writes the last file. If the target's folder is missing, or the links loop, or the end is a pipe or device, the save returns -5001 and sets the same last error. It must not create the missing folder or disturb anything else. Writing into /dev/null "succeeds" in a technical sense, but the user meant to keep a config there and would lose it, so refusing is the honest answer. The save-side code that resolves and checks the target still needs its own look.

For the load I would rather refuse anything that is not a regular file, and cap the size, than try to read a pipe with a timeout. A stat-based check answers immediately and covers folders, pipes and devices with one rule. The size cap also protects against a giant file that is otherwise valid. These failures should look exactly like a file that cannot be opened: return -2076 with last error -5000. That way callers need no new code to handle them. The object must also stay untouched, so a port width that starts at 0 is still 0 afterwards.

The save test builds every shape in the test folder: a dangling absolute link, a dangling relative link into sub, a two-step chain ending at end.mcf, a link into a missing folder, and a two-link loop. Where mkfifo works it adds a pipe, and it adds links to /dev/null and /dev/zero when those exist. For each case I check the result, the applet's lastError, that the entry keeps its symlink_status type, and, where a file is expected, that it holds kSavedFile. Afterwards the missing folder must still not exist. The entry count must equal the cases plus five (made.mcf, sub, end.mcf, middle.mcf, loop-b.mcf), which shows that no temporary file of a failed save stays behind.

Portability matters. Symlinks may not be creatable on some Windows setups, so the test skips when the first link fails. The mkfifo and device cases sit under a non-Windows guard, which needs sys/stat.h, and the device pairs need utility for std::pair. The load test's folder and oversized file run everywhere.

The oversized case is a valid header followed by a 2 MiB comment line. A failure there can only come from the size bound and not from a parse error. The pipe and /dev/zero load cases prove themselves by returning at all. The other changed files add matching checks for LUT files and for the started object through the exported calls, so the same rule holds at every place that takes a file name.